When a file is neither an element table nor a vertical report, the import dialog and the command-line converter only say "Sadece Eleman Tablosu ve Düşey tanım kabul edilir." This leaves users who re-saved a report in another encoding with no idea what went wrong or how to fix it. Both programs should give the same fuller message. It should keep that familiar sentence, then explain that NetCAD writes its reports in Windows 1254 (Turkish) and tell the user to export the report from NetCAD again.

Right now the refusal text exists twice. TFormCksGec::DosyaKontrol shows its own QStringLiteral in the ReportKind::Other case. The converter keeps a private kOnlyReports constant that Run passes to Fail along with the report path. The two copies could drift apart, and neither tells the user what to do. Now that reading a report handles UTF-8 and UTF-16 re-saves as the original code page 1254 text, a file that still lands in Other is probably not a report at all, or it is in an encoding we can't read. So the message should say where good reports come from and how to get one again.

I'll add one inline constexpr UTF-8 string in the header that declares ReportKind. The dialog will wrap it with QString::fromUtf8, and the converter will use it directly, replacing its local constant. The first sentence stays word for word so users still recognise it. The dialog test and the converter's stderr test need the exact new text. The converter's stderr check spells the Turkish letters as UTF-8 byte escapes, which shows the output bytes are UTF-8.